The benchmark report builder has two near-identical blocks. One adds the "not recording" window rows, and the other adds the "100 breakpoints, none reached" rows. Each block appends a rate row and a ratio row, with only the labels and data vectors differing. This duplication makes adding another variant error-prone, and it invites the two blocks to drift apart in formatting or units. I want one shared way to express "a variant's rate plus its ratio to the plain run". The report output must stay the same.

Right now the code checks offPerSecond and, if it is non-empty, appends two rows. The first is a Kind::Rate row with unit "insn", built from perRound(offPerSecond, offCpuPerSecond). The second is a Kind::Ratio row with no unit, built from perRound(offWall, offCpu). The same shape repeats for bpPerSecond, bpCpuPerSecond, bpWall and bpCpu. Only the two label strings and the four vectors differ. That is the need: the structure is copied, so any tweak such as the unit or the row kind has to be done twice.

I'll introduce a local lambda that captures rows by reference. It takes the rate label, the ratio label, and the four vectors. It returns early when the rate vector is empty, which keeps the existing guard: the guard was on the per-second vector, not on the ratio vectors, and I keep it that way. The labels become const char* and go through QString::fromUtf8. That matters because the ratio labels contain "≥", so the source literals must be decoded as UTF-8 to match what QStringLiteral produced before. A named helper function would be an alternative, but it would need rows and perRound passed in. A lambda scoped to this block is lighter and stays next to its only uses.

The edge case to watch is the empty-vector behaviour: no rows at all should appear when a variant wasn't measured. The ordering of the rows must also stay the same. A test, or a comparison of generated reports, should confirm identical row text including the "≥" character, identical kinds and units, and omission when a variant is absent.